When a batch's MAC addresses run past the last address of the start address's first three bytes (the vendor prefix), the tool writes the images without saying anything. Operators can end up flashing devices with addresses under a different vendor prefix without noticing. The run should still go ahead, since the dialog's rules allow such a batch. It should print a warning to standard error naming the first and last address, in both dry runs and real runs, and say nothing when the batch stays inside the prefix.

Today BatchRun::Prepare and BatchRun::Check each end by calling NoteOtherLotFiles, which counts stray "fw_*.img" files and passes a RunNote::OtherLotFiles note to the front end. Nothing looks at whether the batch's addresses carry out of the start's first three bytes. I want a second check at that same point, so I'll rename the helper to NoteWarnings. It will first ask a new text builder, next to OtherLotFilesText, for the carry warning. The builder returns an empty string when the last address stays inside the prefix. If the text isn't empty, the helper raises a new RunNote value. Refusing the batch would be wrong because the dialog accepts it. So this is a note, like the stray-files one, and ConsoleRun has to route it to PrintError with the other warnings. Other front ends that switch on RunNote probably need the case added as well.

The test should pin several things. With start 04:57:55:ff:ff:ff and a count of 2, the dry run and the real run both exit 0 and print the exact warning line. Both images are still written. The boundary case must stay silent: with start ff:ff:fe, one device and two MACs per device, the last address lands exactly on ff:ff:ff. That covers the per-device address count as well as the device count.